This file has a few small readability problems. The includes are out of alphabetical order. The comments that flag the two report codes missing from the string table are squeezed onto the ends of their lines and say little. The name of the helper that advances through a path suggests it handles only narrow strings, yet it also has a wide-character overload. The tidy-up should be pure cleanup and should not change how anything behaves.

The helper called NextAnsiChar has two overloads. The narrow one calls gLeadBytes.NextChar when gLeadBytes.Multibyte is set and otherwise steps one byte. The wide one always steps one wchar_t. ResolvesToDestinationOrAbove is templated on Char and uses the helper to walk each path component up to a backslash or slash. Because of that, the "Ansi" in the name is misleading: the helper is really the generic way to advance by one character. I'll rename both overloads to NextChar and update the call site in the component loop. I'll also add a short comment on the narrow overload explaining why it exists: a double-byte character has to be stepped over whole so that its trailing byte is never mistaken for a separator. That reason is the thing a future reader would most likely drop by accident.

The rest is cosmetic. I'll move core/memory.h ahead of core/string_list.h so the includes sort correctly. I'll also replace the two trailing "no text in the table" remarks on kTextBadName and kTextDeviceOutput with one comment above both, saying that they are absent from the string table and so record nothing visible. Their values, 1110 and 1030, stay as they are. No logic changes, so existing tests only need to keep passing. I still need to search the project for any other callers of NextAnsiChar and update them too. A focused test could check that a multibyte name whose trailing byte equals the separator value is not treated as two components.